Voice-state assertions in the tests keep calling `internals (v)` again on every line, so each check repeats the same accessor call and the expectations are hard to read. The test suites should read the voice state once and assert on it cleanly, without changing what any test checks.

In `NotesTakeVoicesInCursorOrder` I fetch voice 1 through `processor.getVoice (1)`. Then five expectations in a row each call `internals (v)` again to check `active`, `gate`, `note`, `velocity` and `noteFrequency`. The other test files have the same pattern, sometimes with several calls in one expression. The fix is to bind `const auto& s = internals (v)` once and assert on its fields. That presumes `internals` returns a reference into the voice and not a copy, which I should confirm. If it returns a reference, `s` stays live when the voice is mutated later.

That matters in places like the bank-tuning test, which renders between reads and relies on seeing updated state. There I keep the binding as a reference, never a copied value. Where the voice itself is non-const, the binding must be non-const too. This is purely a readability refactor. The assertions, tolerances and messages stay exactly as they are, so the existing tests are their own check: they should pass unchanged.